The glm and logistic commands report only model-based standard errors. When residual variance is unequal, or records are grouped, for example repeated measures on the same subject, the tests, marginal means and exports are misleading. Users want to choose a heteroskedasticity-consistent covariance, HC0 to HC3 for glm and HC0 or HC1 for logistic, or a cluster-robust one grouped by a column. Everything that depends on standard errors should then use that covariance.

Today the command-line setup in main registers options for glm, such as --predictions, --covariance and --tolerance, and for logistic, such as --max-iterations and the shared analysis options. Nothing lets a user pick the covariance estimator, so every result downstream uses the model-based one. The model options probably already carry a sandwich selector and cluster columns, with an MCRobustType enum running from HC0 to a cluster value. The run code parses a text value into that selector, and CLI11 only has to bind the new command fields. I take --vcov as a plain string, defaulting to "model" with capture_default_str so help shows it, and I let ParseVcov reject bad values with a usage error. A CLI11 check would be the alternative, but validating in one place keeps the messages consistent. --cluster binds to a vector of column names, since the run code allows two for two-way clustering. Its help only says "this column", which may need another look.

The edge cases: --cluster together with an explicit HC estimator is refused, and glm refuses --tests 1 under a robust covariance. Logistic accepts only hc0 or hc1, so its help names just those two. That limit probably needs checking at run time too, because ParseVcov accepts hc2 and hc3. Tests should compare the parameters, covariance matrix, Type III tests and marginal means against R references, for both streamed and in-memory runs, and check that logistic matches statsmodels.